Pressing F1 where there is no long help text does nothing at all today. This happens when the key has no entry, when the hint has no text, or when help has been switched off. The user can't tell a missing text from a dead key. F1 should show a one-line note on the bottom row that there is no help text for this spot. After that, the screen should look as it did, and the key that dismissed the note should still reach the screen.

Right now DISPHELPTEXT returns false, with nothing drawn, in two cases: when the record number is 0 (no entry, help off, or a hint with no text) and when the expanded text has no lines or a blank first line. I want both of those early exits to go to one shared path. That path saves the console's last row, writes the message centred across the width, and waits for a key for at most a few seconds. It then restores the row and the cursor position, pushes the key back so the screen still handles it, and returns false so callers see no change in the result. The case of having no active console keeps the silent false. I'll keep the message text as a public constant in the header, so tests can match it without copying the Polish string. The header comment has to drop "F1 does nothing".

The test should walk the three cases: a missing key, KLUCZ1 as a hint without a text, and KLUCZ2 with help switched off. An idle callback samples row 24 while the note is up, and a scripted ENTER arrives after a pause. The test checks three things: the sampled row contains the message, the row reads "dolny wiersz" again afterwards, and ENTER is still waiting in the key queue.